An archive whose central directory runs right up to the end record, and whose last directory bytes (typically the tail of the last member's name) happen to look like a Zip64 end-of-directory locator, cannot be read correctly today. libzip takes those bytes for a real locator. The archive is then rejected or misread, even though it is a perfectly valid zip. Listing, testing and extracting such archives should work like any other archive. Updating them in place cannot work, because the writer cannot get past the false locator. An update should be refused with a clear message and the archive left untouched.

Right now openReadOnly hands libzip a plain zip_source_filep_create over the file, starting after any leading bytes. libzip locates the end record and then checks whether the 20 bytes just in front of it begin with "PK\6\7". If they do, it treats them as a Zip64 locator. When the directory ends exactly at the end record, those 20 bytes belong to the last central header, so a member name can trigger this. The directory scanner now detects exactly that case. It reports it in DirectoryFacts as falseLocatorEnd: the end record plus its comment, recorded when leading + offset + size equals the end record's position and "PK\6\7" sits 20 bytes before it.

For reading, I don't want to touch libzip itself or rewrite the file. The cheapest trick is to show libzip a slightly longer file: the archive proper, followed by a second copy of its end record and comment. libzip searches from the end and settles on the copy. The 20 bytes in front of the copy are the last 20 bytes of the real end record and its comment, not "PK\6\7", so no locator is assumed. The copy carries the same directory offset and size, so the directory and every member are found where they really are. I need a custom source for this, built with zip_source_function_create. It supports open, read, close, seek, tell, stat, error, free, and the supports query. I keep zip_source_filep_create for every archive without the flag, so the usual path doesn't change.

The custom source reads from the FILE up to the archive's size and serves the rest from the stored tail string. Because a seek on every read would cost a system call, I track whether the stream already stands at the logical position. I only fseeko when it does not. After reading from the tail, after a short read, or after a seek to a different spot, that flag is cleared. The size reported to stat is the file's size minus leading bytes plus the tail's length. Seeks go through zip_source_seek_compute_offset against that same total.

Ownership needs care. Once the source exists, it owns the stream, and the free command closes it and deletes the state. If fstat fails, or the file is shorter than the leading bytes, I set a read error and return null. If zip_source_function_create fails, I free only the state and not the FILE, because openReadOnly already closes the stream whenever no source comes back. ArchiveView's constructor resets the facts when the member count disagrees with libzip. That reset must carry falseLocatorEnd along instead of dropping it, and the early returns in readDirectoryFacts likewise keep it.

Writing is a different matter. The writer would hit the same false locator when re-reading, and probably when libzip rewrites the archive, so I don't try to make it work. The update path already opens the file to check for data in front. I'll reuse those facts and, when falseLocatorEnd is set, refuse with a message saying the directory's end looks like a Zip64 record to the writer and that the archive is left unchanged.

Tests should build an archive whose last member's name makes the final 20 directory bytes begin with "PK\6\7". Listing and extracting it should give every member intact, and that should also hold with an archive comment and with leading bytes in front. Reads that straddle the boundary between file and tail need covering, and so does seeking back into the file after reading the tail. An update attempt must return the new refusal, and the file's bytes must not change. A name that is merely close, with the directory not ending exactly at the end record, must still take the ordinary path. I should also check whether libzip's consistency checks object to the extra end record sitting between the directory and the copy.